Lot balances for a date now rely on balances carried across past year ends and cached on each workstation. Today nothing can confirm that those cached states match what the year files give. The check command should compare each entry against the files and report every one that differs, so a stale or wrong cache is caught rather than silently trusted.

The lot summary builders for a date (BuildWortLotSummaries, BuildConditionedLotSummaries) now read the state carried over from the years before the date's year out of a per-workstation cache (core/past_years.h). That cache is used only while those years' files are unchanged. A cached state that drifts from the files would give wrong balances with no sign, so I want a way to verify it. I'm declaring a checker next to the builders, CheckLotSummaryCaches(folders). It recomputes each cached entry's state from the files and returns one line for each entry that differs, or nothing when all agree. It has the same shape as CheckOpeningStockCaches on the stock side.

It only reports and never repairs. Clearing stays a separate cache-clear action. The admin check collects these lines through CheckPastYearsCaches under "ANNI_PRECEDENTI", which probably combines both checkers. A test should corrupt one cached entry and expect exactly one line. It should also confirm that an untouched cache yields an empty vector.